When a model's text is missing, screens show the literal "(null)" in its place. An example is the coupon cell reading "满(null)可用", and the copied account text can carry "(null)" too. A missing value should show as nothing, so players never see "(null)".

Today the header's fillFormat replaces each "%@" that has no argument left with "(null)". shownText returns "(null)" when the optional text is empty. This copies how a nil object prints, which is why a coupon without pay_money renders "满(null)可用". I want both to yield an empty string_view instead. The header comments need rewording so they describe that a missing value shows nothing rather than "(null)".

The same fallback is probably repeated elsewhere. A `shown` helper returns a char pointer, setFormatted uses value_or before snprintf, and QxSuUserVC builds its sub-account label and copy text with value_or. All of these should become empty in the same step, or some screens will still show "(null)". I'll grep for any other "(null)" literal. The coupon test that currently expects "满(null)可用" should instead expect "满可用" when pay_money is erased, which pins down the empty substitution. An extra "%@" with no argument should likewise leave nothing.